The goods-return wizard's follow-up steps still lack their decision rules, and the rules they need are unwritten and untested. Those steps are the collection instruction, the title settlement and the box transfer. The rules say which preset collection instruction a return gets for each kind, extent and weight loss. They say which order's open titles the instruction screen lists, when the settlement screen runs in full-return mode, and when every box moves to the new order without the transfer screen. Each rule should give the same answer on every screen, and tests should fix the table so a later edit can't silently change what the clerk sees.

The wizard's decisions are already pulled out into small pure functions, such as Abertura, Limpeza and Preparo, and each is checked by an AssistenteRegras test. The follow-up steps still make their choices inline in the form: the collection instruction, the settlement of titles and the box transfer. So those choices cannot be tested without opening screens, and the full-return page and the regular instruction page may not agree. I want them as free functions next to the others, declared in the rules header, with their own rule tests.

The preset instruction is a parameter column name, or empty for none. The rules are ordered and the first that applies wins. A plain return (kDevolucao) with weight loss, or any classification, gets CLASSIFICACAO_SEM_ENVIO. Both bonus kinds get CODIGO_BONIFICACAO. Abatement in another sale gets DEVOLUCAO_OUTRA_VENDA_S_ENVIO. Everything else falls through to the full-return page's rule. That rule knows only kinds 0 and 1, and gives CODIGO_INSTRUCAO_INTEGRAL for extent 1 and the partial column otherwise. Having ColunaInstrucao call ColunaInstrucaoIntegral keeps the two pages from drifting apart. The alternative is a single function with a flag for "full-return page", which hides the fact that that page ignores weight loss and the other kinds. The test should walk every kind, both extents and both weight-loss values against an explicit table. Kinds 2, 5 and 7 should expect empty, and kind 1 should show that weight loss changes nothing. The test should also check that the integral variant is non-empty only for k <= kRefaturamento.

For the order whose titles the instruction screen lists, a return type "O" takes the abatement order. Otherwise, a grouped order with a row found takes the grouping order, and anything else takes the returned order. I pass the grouping lookup as std::optional<double> so "grouped but no row" is a distinct case, not a zero order number. The edge cases to pin are these. A row can be found for an order that is not grouped, and it must be ignored. A grouped order with no row falls back to the returned order. Kind 2 can arrive before any update with an empty type string, and it must still follow the grouping rule. The "O" check comes first, so an abatement wins even when the order is grouped.

Full-return settlement mode applies when a kind 0 or 1 return is in full. The automatic transfer applies only to a full re-invoicing (kRefaturamento, extent 1). Every other case shows the transfer screen. The confirmation text has the order numbers cast to integers, so a double like 1234567 doesn't print with decimals. The test should compare the exact Portuguese sentence.

Besides the rules, the form has to use them. It needs to bind Q_ValidaPedido and include the settlement and payables/receivables screens it opens. The abatement order's exit handler moves to CurrencyEdit2's OnExit in place of SpeedButton38's click. A separate step test over real screens inside a host-style transaction should check what each screen receives and what it leaves. That is probably where the form-side wiring gets exercised.

The rules test file needs <optional> for the grouping cases, and the header gains the same include.